Reading and logging during a transfer cost more than they should. Each enciphered log line is enciphered from scratch, even though most lines in a transfer repeat a text already written. Reads pull bytes off the TCP stream one at a time. The "reading N bytes" lines are built even when no log file is named. I want transfers to run faster with the log output unchanged: every enciphered line must still decipher to its own text, byte for byte. There should also be a cheap way to ask whether any log file is named, and a compact hex form of a byte string.

Today `WriteCipheredSink` calls `EncipherLogLine` with `LogCipher()` for every line. The TCP line's `Read` builds its two `LogLine` messages unconditionally, and `Receive` pulls single bytes through `stream_->Read(&byte, 1)`. The cipher restarts for every line, so a line's cipher text depends only on its text. Within one second, a transfer keeps writing the same "cteni 4 bytu" or the same frame, so enciphering the same text again is wasted work, and it is most of a line's cost.

My plan is to keep enciphered lines in a small two-generation map owned by the log's state. A hit in the current generation is returned as it is. A hit in the previous generation moves into the current one. When the current generation reaches its limit of 64, it becomes the previous one and the older set is dropped. I prefer this to an unbounded map: timestamps and frame numbers would make an unbounded map grow for the whole run. It is also simpler than a full LRU list, and lines still in use survive a rollover. The TCP reader takes up to 256 bytes at a time into a buffer. The read paths in `TTcpLine` and `TFfDoublingLine` ask `LogActive()` once and skip building both messages when no sink is named.

The risk in caching is handing back a line that no longer matches its text. The cached value could be a moved-from string, or come from the wrong entry after a generation swap. The test that matters writes many lines through a real ciphered sink: 300 frames of three lines each, with frame numbers taken modulo 97. That gives more distinct texts than one generation holds, so lines are pushed between generations and promoted back. For each line, I check that deciphering with a fresh `TTextCipher(TextCipherKey)` gives a text ending in the expected message and hex dump. I also check that re-enciphering that text with the same fresh cipher reproduces the stored line exactly. Together these pin down that the cache is invisible in the output.

For `Active()` and the free `LogActive()`, I want the four combinations of plain and ciphered paths covered: active if either path is non-empty, inactive only when both are empty. I also want `LogActive()` to be false when called from a test that sets up no log, which is what "outside a run" means. Otherwise the read paths would silently stop logging or keep paying for it.

For `BytesToHex`, the test covers the empty string, a mixed sample including 00 and FF, and all 256 byte values. The all-byte-values case is compared against `ByteToHex` joined with no separator, and `HexDump` over the same input is compared against the same digits with a blank after each byte. That ties the two forms together, so they cannot drift apart. The new TCP test covers the piecewise receive. It uses read sizes straddling the 256-byte piece, checks the bytes arrive in order with nothing extra taken, and checks that a final read on an empty stream comes back short.